The two usage messages in `runCli`, for a missing command and for an unknown command, are wrapped across several lines. The unknown-command text is even split into two adjacent string literals. Both should read as one literal each, so the full message can be found with a text search and matches the project's formatting style.

`runCli` returns `usage(err, ...)` in two places. When `pos >= args.size()`, it passes a Chinese message listing the commands init, names, title, article, pairs, stats, encode, account, export and import. When none of the command comparisons match, it passes a similar message with `%1` filled by `.arg(command)`. Right now the first call spreads `err` and the `QStringLiteral` over separate lines. The second splits the text into two adjacent literals, "未知命令 " and "“%1”（…）", which the compiler joins. That makes the text hard to grep and probably reflects an older, narrower column limit.

I'll keep each message as one literal and put `err` on the same line as the opening of the literal. The runtime strings stay byte-for-byte identical: the space after 未知命令 is still there before the quoted `%1`. This is layout only, so the output doesn't change. A test that checks the exact usage text for an empty command and an unknown command should still pass unchanged.